Any program on the desktop can send or post WM_DESTROY or WM_NCDESTROY to a context menu's window or to its owner's window. Neither window is destroyed by this. Yet nothing checks that an open context menu keeps working when it happens. It must stay open and registered. Escape must still close it and destroy its window. That way a stray or hostile message cannot leave the menu half torn down or orphaned.

The context menu tests already cover a real destruction: destroying the owner's window closes the menu and logs "menu:Closed". Nothing covers destroy messages that arrive from outside with no real teardown behind them. The host window and dispatcher tests now use the new foreign_messages support to deliver messages from another process, which gives me the means to do the same here. The risk is that if the menu code trusted WM_DESTROY or WM_NCDESTROY, it would close the popup, mark its host destroyed, or drop the window from the registry while the HWND lives on. I won't probe handlers in isolation. I will drive the real path: open the menu, then send and post both messages to each target, the owner's window and the popup host. I pump after each round.

For each target the test pins down several things. The menu is still open, and the popup is not closed. The host's state is not marked destroyed. host_window_by_hwnd still maps the HWND to the same object, the owner window for the owner and the popup host for the menu. After both rounds, Escape should close the menu with exactly one "menu:Closed" entry, and the popup's HWND should no longer be a window. I arm the log watch only after the foreign messages, so that only the Escape close is recorded. The test file needs to include the foreign_messages support header.